The settings store creates missing folders on its own before it saves the settings file, the batch, or the autostart copy. After a crash or power loss, a newly created folder can be lost along with a file that was saved into it. Folder creation should be as durable as the saves are.

Right now `RegistryStore::change`, `saveBatch` and `mirrorAutostart` call `QDir().mkpath` on the target's folder and then write the file atomically. `writeFileAtomically` syncs the file and the directory it renames into. But when that directory was just created, nothing syncs its entry in the parent, so the whole folder can vanish after a crash. I'll switch all three call sites to the shared `makeFolders` helper in the atomic-file code. It walks up the parents, `mkdir`s each missing level and syncs the parent after each one. The same replacement goes into `programFolder` and the photo code, so every folder the program makes behaves the same way.

The edge cases are handled in `makeFolders`. A folder that already exists returns at once. If another running copy creates the same folder at the same moment, the `EEXIST` it causes still counts as success when the path is a directory. Here the return value is ignored, as `mkpath`'s was. If a plain file sits where the folder should be, the later write simply fails, as before. A test should check three things: a save into a missing nested folder creates it and writes the file, a save into an existing folder is unchanged, and a non-directory in the way does not leave a half-written settings file.